The memo alerts header publicly declares `shownAsAsterisks`, but whether a figure prints as asterisks is only used inside the alert logic. It should stop being part of the public interface so other code cannot come to rely on it. `alertsOf` should keep producing exactly the same alerts.

Today `shownAsAsterisks` is declared in the alerts header and defined after the anonymous namespace closes, so it has external linkage. The checks such as `asterisks` and `nonPositive` sit inside that namespace. The helper looks up the `ReportField` whose key matches the slot, skipping fields when the memo has no value for the slot. It renders the value with `recio::renderFixed` at the field's width and 2 decimals into a 16-char buffer, and reports whether the text starts with '*'. If no field matches, it returns false. It is probably used only by the `asterisks` check, so its public declaration is an accident of placement and not a real API.

I'll move the definition into the anonymous namespace, just before `asterisks` so it is declared before use, and drop the declaration and its comment from the header. The body stays exactly as it is, so behaviour doesn't change. Before doing this I still need to search the project for any other callers, tests included. They would stop compiling, and would either need their own check or a reason to keep the helper public. A test only needs to confirm that `alertsOf` still flags figures too wide for their field and leaves fitting ones alone.